Exporting the mailing list to a file cannot be stopped once it has started. A user who picks the wrong file or the wrong fields, or who has a very large list, has to wait for it to finish. The export should be stoppable between entries. A stop should leave any existing target file untouched and should tell the user how many entries had been written.

Today exportlist builds a ThrottledProgress from showprogress alone and calls progress.update every ProgressEvery lines and at the last line. It ignores the result of that call, so nothing the user does can end the loop. The file is already written beside the target and renamed over it only on commit. A stop therefore needs no extra cleanup: returning false before the commit leaves the old file as it was, probably with the temporary file dropped on the way out. I will add a StopQuery parameter, defaulted to empty in the header so existing callers keep compiling. I will pass it into ThrottledProgress, as the import and the list commands now do.

When update returns false, I hide the progress first so the message is not hidden under it. Then I report through prompts.information using doneOfTotal(line - 1, total), because the current line has not been written, and name the file in native separators. The stop is checked only at the gated lines, which is cheap. A test should stop partway and check that the return value is false, the old file is unchanged, and the count in the message is right.